The kill window's pages (the base-set page and every per-kind kill tab) each build the same bottom control panel by hand: the row of labelled combo boxes, the formula row with its save and helper buttons, the action-button row, the memo on the right, and then the grid, group and status line stacked on the page. Because the copies are separate, spacing, margins or order can quietly drift between pages. I want one shared arrangement that every page uses, with pages still able to add their own extras, such as the base-set progress bar. The helper-input prompt should also find its dialog without relying on a hard-coded window name.

Right now base_set_page builds its panel inline. It makes a horizontal row of caption-plus-combo pairs with 8px spacing and a trailing stretch, a formula row where the edit gets the stretch, and a button row for start, search, rebuild and to_filter. It places these three rows in a QGridLayout on the group with 6/4 margins, puts the memo in column 1 spanning three rows, sets the progress bar across row 3, and then stacks the grid (stretch 1), the group and a status line in a QVBoxLayout with 4px margins. kill_tab_page builds nearly the same structure into its own m_controls grid. The duplication is the problem, so the fix is a single free function in the shared controls file.

I'll give it the page, the grid, the group and a small struct of controls: captioned boxes, the edit, save, helper, the button list and the memo. I'll also pass the memo's row span. It returns the group's grid layout and the status label, so a caller can keep adding rows, which is how base_set_page still puts its progress bar at row 3. I prefer this to a shared base widget class. The pages differ in small ways, such as the progress bar, an optional run button and different memo heights, and a function that hands back the layout keeps those differences in the callers. The function adds every button it is given, so kill_tab_page must leave m_run out of the list when that kind has no start control, or a null pointer ends up in the layout.

Separately, ask_helper_input fetches the dialog with get by the string "Tf_fzsr". I'll switch it to a type-based find<helper_input_dialog>(). I still need to check that the registry offers that lookup and that it returns null when no dialog is registered, because the early return depends on that. Tests should check that every control name on each kind is unique, that each page still shows its grid, group and status line, and that the helper button still opens the dialog.